The depth check that calibration files pass before parsing misses one kind of deep nesting in YAML. It counts brackets, braces and XML elements, and it limits how far a line is indented. It does not count YAML block sequence or complex-key indicators. Because of that, a line like "- - - - 1", or a key followed by a run of dashes, can nest without limit while keeping every line shallow in indent, and the check lets it through to the parser. Such texts should be rejected like any other over-deep one. Ordinary negative numbers such as "-0.2" must still be accepted.

Right now ShallowEnough keeps a running count of '[' and '{' against ']' and '}', and a count of opening and closing XML tags. It also counts the leading blanks on each line against kWidestIndent. YAML block nesting is assumed to come only from indentation. That assumption fails because "- " and "? " each open a new level on their own. Several of them can sit on one line after a single indent, so the indent limit never fires and the parser still receives something very deep.

My plan is to count block indicators on each line and reset the count at every newline, since the next line's depth is already covered by its indent. An indicator is a '-' or '?' followed by whitespace or the end of the line. It must also come right after the line's start, a blank, a ':' or another indicator. Tracking the previous character handles that last condition. Leading indent characters also set previous, so "  - x" counts. A '-' inside "-0.2" is followed by a digit and doesn't count. At the end of the text I treat next as '\n', not '\0', so a trailing "-" counts too. This does not change the '<' checks, because '\n' is neither '/', '?' nor '!'. A flow sequence can follow block indicators on the same line, as in "- - [[...]]". So I also reject when brackets plus indicators goes past kDeepestNesting, and not only when each count does so alone.

One edge case: a text line like "a - b" holds one indicator-like '-'. It only adds one to the count, which is harmless at realistic depths. Tests should pin down these cases. A line of kDeepestNesting dashes passes and one more fails. "key: - - ..." counts the same way. A trailing lone "-" counts. A mix of dashes and brackets over the limit fails. Negative numbers and existing calibration files still pass.